When a read from or write to the radio stops or fails part way, the app has no wording to tell the user what happened. It cannot say how many channels came through, whether a partial read was kept, or whether the radio can be restored from a backup. There is also no text for comparing the current plan with what the radio holds. These messages are needed so interrupted transfers are explained clearly and users can check the radio against their plan.

Translatable strings are identified by the `PackId` enum. `isPackIdInUse` checks IDs against `kPackIdBlocks`, a list of reserved ranges. The blocks in use run from 1–120 up through 270–296, with 400–429 at the top. The gap from 297 to 399 is free. The new messages cover interrupted transfers, whether the radio holds any, all or some of the channels, verify stopping, nothing written, and the compare-with-radio menu and result. That is thirteen IDs, so I am reserving 380–392 as one new block. I am not appending after 429 because that block already groups the fleet strings. I place the block before 400 to keep the table in ascending order.

I am also putting one block per line so that later additions are easier to read. Each enum value has to land inside its block, or `isPackIdInUse` will reject it. A test should check that every value from 380 to 392 counts as in use, that 379 and 393 do not, and that no two blocks overlap. The language packs probably also need entries for the new IDs.